In a form with a default button, Enter always runs the default command unless a multi-line editor has the focus. That holds even when the user has just clicked another button. In the send-mail dialog this means clicking Paste and then pressing Enter can start the mail-out to the whole list. Enter should instead press whichever button has the focus, as the class library's buttons do. A disabled focused button should swallow Enter. A memo should still take Enter as a line break. The default runs only when no other button has the focus.

Today TButton::SetDefault puts a QShortcut for Return and Enter on the window. Its handler checks one thing: whether the focus widget is a QPlainTextEdit. If it is not, and the default button is visible, the handler calls Click(). A focused QPushButton never gets a say, so the default fires no matter which button the user last clicked or tabbed to. That is dangerous when the default sends mail. I'll restructure the handler. If the focus is a multi-line editor, return. If the focus is another QPushButton in the same window, click it when it is enabled and return either way. Otherwise fall back to the visibility check and Click(). The same-window check matters because the focus may sit in another top-level window that has its own shortcut context. Checking the focus inside the existing shortcut is simpler than removing shortcuts whenever focus moves, and it keeps one place that decides.

Some edge cases need care. When the focused button is disabled, Enter must do nothing rather than fall through to the default. A disabled widget may lose focus altogether, so the test should only press Enter if the focus actually stayed on the button. A line edit is neither a memo nor a button, so it should still trigger the default.

In the form tests I'll add a dialog with a default OK button, a side "Paste" button, a TEdit and a TMemo. The test pins down each case: Enter on the side button clicks only that button, Enter in the memo clicks nothing and leaves "\n" in it, and Enter in the edit clicks OK once. It also covers the disabled-side-button case. Elsewhere, the send-error report's OK should become its default so Enter goes on with the mail-out.